The plan compiler refuses numbers that the calibration dialog lets through. That dialog checks no range, so a plan can hold a #count of 0, a negative #interval or a #binning of 0, and compiling that plan then fails with an error. The compiler should accept any such value that fits in a signed 16-bit entry and store it unchanged. It should still reject values outside that span. Separately, a target line whose name contains ";" now fails with an unclear coordinate error. The message should say that the ";" cuts off the coordinates.

Right now the compiler range-checks image-set numbers itself. A negative #interval is refused with "is negative". #binning and #count outside 1 to 32767 are refused with "is outside 1 to 32767". The calibration dialog writes these numbers without checking their range. A plan it produces can therefore carry a count of 0, a negative exposure or a binning of 0, and the compiler then rejects a plan the program wrote itself. The two sides disagree, and since the dialog is the source of these values, I am making the compiler the tolerant side.

The limit I keep is the storage width. The entries are 16-bit signed, so #count, #interval and #binning take anything from -32768 to 32767. A #count of 40000 still fails, now as "is outside -32768 to 32767". Negative intervals and zero binning no longer produce a diagnostic, so their two cases leave the diagnostic table. Other bounds keep their entries in the table: #repeat 0 is still refused, and #chill 99999 is still out of range. Keeping the span check matters, because dropping it would let an oversized value wrap silently when stored.

The test in CompactListsBecomeImageSets should show that the odd values are stored unchanged, not clamped or defaulted. A plan of "#count 0", "#interval -5", "#binning 0" and "#dark" should compile to one target. Its first image set should have Count 0, Interval -5 and Binning 0. Using #dark keeps the test tied to the calibration path that produces such plans.

The ";" case is a usability fix. I expect ";" is probably read as a comment start on target lines. A name like "Field A; west" then loses its RA and Dec, and the user probably gets the generic "bad coordinates (name, RA and Dec" message, which hides the cause. I will detect a ";" on a target line and report instead: a ";" in the target line cuts off its coordinates. I still need to check exactly where the comment stripping happens so the check can see the text before it is cut. The test case uses a tab-separated line with real coordinates after the ";". This shows the coordinates exist but are never reached, and that the line number is reported as line 1.